The glow code reacts to skin commands by testing the raw command code inline, while the other controls have moved to shared skin command handling. The glow should still hide when the skin is removed. It should also behave consistently with the labels and drag bars that watch skin commands, so its dispatching doesn't drift from theirs.

Today LinkGlowMessage handles SM_SKINCMD by calling SkinCommandCode(m) and, if it is SKC_SKINREMOVED, calling HideGlow(link->GlowID). It then returns without answering. This is the same hand-rolled pattern the label and drag bar use, and those are moving onto TSkinCommandTarget overrides. I want the glow to follow suit. I'll add a small class in an anonymous namespace that holds the TsCommonData pointer and overrides OnSkinRemoved to hide the glow and return false. The glow only observes the message. It never answers it.

Because the message here is const and must not be answered, I'll dispatch on a local copy rather than on m itself. That way nothing written to the result can leak back to the sender, and the caller still just returns. The existing null-link guard at the top still covers the stored pointer. A test should check two things: a skin-removed command hides the glow, and other skin commands leave the glow and the message untouched.